The update window can keep other studios and the updater waiting longer than needed. When listing or downloading an update fails, the error box appears while the update folder is still locked, so another studio that starts meanwhile is blocked until someone clicks OK. The "waiting for another update" note cannot be cancelled and does not say who holds the folder. When a download fails because the disk is full, the summary does not say so. The lock should be released before any message appears. The wait note should name the holder and say what happens next, with a Cancel button. A full disk should be reported plainly.

Right now `LoadManifest` builds a `KsUpdateLock` at function scope and does everything under it: reading and checking the manifest, `KeepWaitingUpdates`, `RemoveStagingFolders`, filling the tree, and also `KsPrompt().MessageBox` when something goes wrong. `btnUpdateClick` works the same way. Its lock covers `MakeUpdateFolder`, the re-read of the signed list, the whole download, and the final "Nothing was kept" box. A modal box waits on the person with no time limit, so any process that needs the update folder stalls behind it, for example another studio doing its start-up rollback. The waiting note also gives the person no way out, and its fixed text does not say what is being waited for.

My plan is to keep locked work and prompts strictly apart. In `LoadManifest` I put the lock in an inner block and move the locked work into `FillList`, which returns the count of needed entries and writes any error into a string. Everything the person sees happens after the block closes. In `btnUpdateClick` I move the body of the download into `Download(settings)`, which returns a message instead of showing one. The caller shows that message after the lock is gone. I prefer this to releasing the lock by hand before each prompt: scoping makes the release automatic on every path, and new early returns cannot leave the lock held.

The waiting note changes shape. Each call site now passes a sentence about what follows ("The download starts once it has finished."), `WaitNote` adds the button label "Cancel", and the lock also takes a description of its own work ("listing the update", "downloading an update"). That description is probably what a waiting process sees as the holder. Once the person presses Cancel, `lock.IsHeld()` is false and `lock.Stopped()` is true. That case must not be reported as an error. In the download, returning at once is enough, because nothing was fetched. In `LoadManifest` there is no list to show, so the dialog should close. It is probably not yet running its event loop at that point, so I queue `reject` instead of calling it directly, and disable `btnUpdate` in case the queued call lands late.

For a full disk, `UnpackUpdate` now reports it through a flag, and `GetUpdateFile` signals it with `kdrDiskFull`. The staging folder can fail too, so I check `KsIsDiskFullError(errno)` immediately after `MakeStagingFolder` or `rights.MakeFolder` fails. `errno` must be read before any other call can overwrite it. Any entry that hits a full disk sets the flag. The summary then opens with a line naming `UpdateFolder()` before the usual "Nothing was kept" text. `FRestartFlag` is set only when nothing failed, as before, and `RemoveEmptyFolders` still runs on both paths.

Some edge cases need care. A lock error (not a stop) must still be shown, just after release. A stale list, where `stored != FManifest`, keeps its existing text. `FillList` must leave `Error` empty on success, because `LoadManifest` decides whether to fail by checking whether that string is empty. The progress window is hidden before `Download` returns, so its message box comes up on a clean window.

A test should show that no message box runs while the lock is held. A prompt service that, every time a box opens, forks a process running the start-up rollback with a wait callback that gives up at once can record "free" or "held". It should then expect "free" for every box, covering a bad list, a failed download and a stale list. Separate tests should cover Cancel closing the dialog and the disk-full wording.